Each time a task is added, changed or removed, the window writes the whole task list file to disk before it responds again. With large lists, tens of thousands of rows with note pictures, every edit makes the window freeze for as long as the save takes. Saving should stop blocking the window, and the newest list must still be the one that ends up on disk. Failures must still be reported to the user. The gain should be measurable in the existing benchmarks.

Right now SaveTaskList calls TaskGrid->SaveToFile directly on the window's thread. It records the file time in m_watch, tells m_sync the list was saved, and shows an AppError in a message box. The window waits for every save. The fix is a saver with its own thread, which the window hands a copy of the rows. A request for the same file that comes in while an earlier one is still waiting replaces that one, so an older list can never land after a newer one. Results come back through a queued call and are taken on the window's thread. That is where the file time gets recorded and where sync and error messages are handled. I could have kept the write on the window's thread and only made it faster, but the cost grows with list size, so only moving it off the thread removes the wait.

Edge cases need care. The shared-list check must not treat our own save as another copy's change while a save is still in flight, so ReloadChangedFiles should skip its check while the saver is busy. At exit, a save still running must finish before the final save, and anything still waiting should be dropped. Tests that read the file need a way to wait for every saver first. The header now promises that SaveTaskList returns false only for failures that happen at once.

To measure it, I'm adding BM_AddAndSaveWindowThread. It times only what the window's thread does for one added task, from the edit to asking for the save. It runs in two modes: writing in place, or handing a snapshot to the saver, each at 10000 and 100000 rows, with every task carrying a notes picture. The saver's own writing is not timed. The benchmark calls waitUntilIdle after the timed loop so the temporary directory is not torn down while a write is still running. Separately, tests should pin down that the newest request wins and that failures come back as results.